The exam screen builder cannot describe the knee and hip exams. Their selectors need options with their own names instead of "Parte n". The special tests page must be able to sit between parts rather than always last. The screens show figure images, and they need show/hide rules of their own. On these screens, returning to the tests page or clearing the test buttons should leave the last opened test in view instead of closing it. The existing modules must keep behaving exactly as they do now, so that knees and hips can be wired into the module list.

Right now `ExamBuilder::part` numbers each page as `pageNames_.size() + 1`. `finish()` rebuilds everything from counts. It takes the number of parts from `pageNames_`, and it decides whether there is a tests page by checking whether `pages_` holds more entries than `pageNames_`. It then emits "Parte 1..n" options followed by "Testes especiais", and only at that point does it append `names::testsPage` to the page list. So the caption is fixed and the tests option is always last. Nothing about the order in which the module called `part` and `tests` survives into the selector.

The knee and hip screens break both assumptions. They want named options, and their tests page comes before some parts. The cleanest fix is to record selector entries when they are declared. `part` and `tests` will each push an option name and caption pair into a `selectorOptions_` list, and `finish()` simply walks that list. `part` gains an optional `selectorCaption` that falls back to "Parte %1". I considered keeping the derived counts and adding a "tests position" index, but that is more state to keep consistent than just remembering the order.

Because `tests()` now adds `names::testsPage` to `pageNames_` itself, `pageNames_.size()` no longer equals the number of parts once tests precede a part. Part numbering would then skip a number. So I keep an explicit `partCount_` and a `hasTests_` flag instead of inferring them, and `finish()` reads those. The selector rule only needs `parts`, `withTests` and the new keep-open flag, so I drop the page list from its captures. The local copy of `pageNames_` in `finish()` is then no longer needed by that rule.

The keep-open behaviour touches two places. In the test-choice handler, when `keepOpenTestPage` is set and `fm.chosen(names::testChoice)` is empty, I return before recomputing frame visibility, so clearing the buttons does not hide everything. In the selector handler, after `clearChoice`, I return before the loop that hides every frame under the tests page. Whether `clearChoice` itself re-fires the test-choice handler is worth checking. Either way the early return covers it. With the flag defaulting to false, existing modules take exactly the old paths.

Two small helpers round this out. `picture` records the control and figure file in `out_.pictures` and returns an empty-caption label. I still need to confirm that `ExamScreen` carries a `pictures` member and that the form loader actually consumes it. `rule` appends a module-supplied installer to `rules_`, so module rules are installed alongside the builder's own. Elsewhere, the module table needs `screen<knees::examScreen>` and `screen<hips::examScreen>` entries. I'll also make saving tolerate a missing row in one of a module's tables, since knees spread over two tables.

Tests should pin down several things. The selector options must appear in declaration order when `tests` is called between two `part` calls. Part option and page numbering must stay 1, 2 in that case. A custom caption must show up and the default caption must stay "Parte n". With the default flag, choosing the tests page must still hide every test frame. With `keepOpenTestPage`, a frame opened earlier must stay visible after reselecting the tests page and after the buttons are cleared. A rule added through `rule` must actually fire. A regression check should confirm that the hands, shoulders, elbows and spine screens produce the same selector as before.